The round-trip tests build designs through their own private factory, which differs from the tool's: any kind other than common emitter or common base, including none, silently becomes a common-collector design. The tests should create designs exactly as the tool does, so a mismatch in construction can neither hide bugs nor drift over time.

Right now the test's local Make switches on CircuitKind and falls through to a CommonCollectorDesign by default. Elsewhere, MakeDesign handles all three real kinds explicitly and returns nullptr for CircuitKind::None. These are two copies of the same mapping, and they already disagree on None. ExpectRoundTrip calls the local one twice: once for the original design and once for the design rebuilt from the parsed recipe. That means a recipe whose kind parsed wrong would still get a design of the original kind, since both calls pass inputs.Kind(), and the inputs equality check would catch it.

I'd rather expose the one MakeDesign where both the tool and the tests can reach it than patch the test copy to match, because a second copy would just drift again. I'll remove the local helper and call MakeDesign in both places. I still need to check which header now declares it. One edge case: with this change, a None kind gives a null pointer, and the test dereferences it right away. The round-trip inputs should only ever use real kinds. It's probably worth checking that the parsed recipe's kind matches the original too, which the existing inputs equality already covers.